Reading the labels of a large XML data file takes a noticeable share of the total read time. Labels should load faster, with the same text and the same fallback attribute behaviour as now. The reading steps also need separate timing so the labels' cost can be seen.

Today `TXMLTextSrc::LoadTexts` walks the element children and, for each one, calls `GetAttributeText` for `Name`. If that comes back empty and a `Fallback` is given, it calls it again for the fallback. The resulting `QString` is then wrapped in a `TVariant`. So a cell whose primary attribute is empty or missing builds a string it throws away, and every cell goes through a `QString` before it reaches the variant. My plan is to decide on the raw bytes from pugi's `attribute().value()` instead. pugi returns "" for a missing attribute, so a first-byte check covers both empty and absent. Each cell then converts once through `Utf8`. I'll put the per-cell work in a `SetText` helper, declared in the header, and keep the loop bounds and the `i < Count` stop unchanged.

I still need to check whether `GetAttributeText` does anything beyond conversion, such as trimming, and whether `Utf8` produces the same `QString` for the same bytes. If either differs, the output could change. Tests should pin identical labels for the primary attribute, the fallback when the primary is empty or absent, and empty text when both are missing. I'll add benchmarks for opening, values and labels separately, so the labels' cost can be measured on its own.